The test sources are not laid out the way the project's automatic formatter would lay them out. They are wrapped by hand at a narrower width, trailing comments sit one space after the code, and the closing namespace comment is spaced differently. As a result, running the formatter on any of these files produces a pile of unrelated whitespace changes, which makes real edits hard to review. The test files, and the check program they drive, should match the formatter's output exactly, with no change in behaviour, so that later changes only show what actually changed.

Right now this report test file is wrapped by hand at a width well below what the formatter is configured for. Calls like `fs::copy_file(..., fs::copy_options::overwrite_existing)` break across two lines. So do the two `ausfuehren` signatures, the `doppellinie` constant, the `EXPECT_EQ` on the summary line and `INSTANTIATE_TEST_SUITE_P`, while the path building in `lauf_ordner` breaks across three. All of them would fit on one line, or break at a different spot, under the project settings. The trailing comment in `bericht` and some in `fall` have one space before `//`, and the file closes with `} // namespace`. The formatter wants two spaces and aligns comment columns within a block.

These files were probably written or last touched before the formatting rules settled, or simply without running the formatter. The same drift shows up in the WAV reader tests, the sox comparison test and the check program's harness. So I am handling it as one formatting pass over all of them, not as a fix to a single file. Touching only this file would leave the same noise waiting in the others.

I am running the formatter over each file and accepting its output, not hand-tuning the layout. That is the only way to make the files stable under the formatter, so that a later run changes nothing. The visible price is in the `faelle` table. Entries such as `ErsteEngineFehlt`, `EinLaufInAbschnitt2Fehlt`, `ObjekteFehlen`, `KeineLaeufe` and `FalscheWerte` no longer fit on one line, so each aggregate field goes on its own line, while the inner string vectors stay packed. It is longer and arguably less readable as a table. I could fence the table with a formatter-off marker, but that brings back hand layout in exactly the place most likely to be edited, so I am letting it reflow. `Projektbibliotheken` now fits on one line. The `vorlagen()` table in the WAV test reflows the same way.

Only whitespace may change, so I need to watch the places where a formatter could plausibly alter meaning. The adjacent string literals in the `KeineLaeufe` and `FalscheWerte` fault lists must stay separate pieces. They are concatenated by the compiler anyway, but the text has to be identical. The `\xE2\x80\x94` escape inside the expected failure line must come through untouched. So must the exact run of `=` in `doppellinie`, since `schluss_pruefen` compares report lines against it. The explanatory comments inside the `faelle` aggregate, such as the one about 2 cents being inside 2.5 but outside 1.2, have to stay attached to the entries they describe.

Besides this file, the other test sources and the check program take the same treatment in the same pass. Mixing formatted and unformatted files would only move the problem. Nothing else in these files needs editing: no identifiers, no expected texts and no counts such as `gesamt`, `gefallen` or the per-section check numbers.

Testing is mostly confirming that nothing moved. The whole suite has to pass as before. That includes every `Bericht` case and `BerichtAusgabe.StandardausgabeGeschlossenOderVoll`, which compare the check program's report against fixed lines. Any accidental change to a string would fail there. Beyond that, running the formatter again on every touched file should leave it byte-for-byte the same. That is the property worth keeping, whether or not a build step ends up enforcing it.